The slip list window carries its own copies of small helpers the slip window also needs: how a field becomes text, how a handler's failure is shown, and how a slip key is checked. When it deletes a slip, it builds the delete statements by pasting the key into the SQL text, unlike the slip window, which passes values separately. The list should report failures, read cells and check keys the same way the slip window does. Deletes should pass the key as a value. The dates should still show as dd-MM-yyyy. Behaviour for the user should not change.

Today frmSlipList keeps a private textOf that turns a null QVariant into empty text, and a reportingFailures template that runs a lambda and passes any std::exception to showFailure. Form_Load, Command5_Click, Command2_Click, FG_DblClick and Command6_Click all go through it. frmSlip does the same job with its own member guarded and showError. These are two copies of one rule, and they can drift apart. I want a single guarded that takes the parent widget and the work. frmSlip will call it as guarded(this, ...), and the list will use exactly that call in place of reportingFailures. The helper probably lives in the WindowHelpers header that frmSlip now includes. Its return value lets frmSlip bail out, and the list simply ignores it.

The cell text in addFG reads listed->value(record, n) and wraps it in textOf. Recordset already has value(row, ordinal) with its bounds checks. So the natural home for "text of a cell" is a Recordset::text(row, ordinal) next to it, built on the same textOf that FieldText uses. Then the local textOf goes away. Columns 0, 2 and 4 read text(record, n) directly, and column 3 goes through listDate on text(record, 2). Column 5 still reads value(record, 4) as a double for Amount::format.

The delete in Command2_Click is the part I care most about. It parses the key with toInt, throws a DbError saying the text "is not a slip key" on failure, turns the number back into a string, and concatenates it onto "delete from tblslipdetails where sid=" and "delete from tblslip where sid=". frmSlip::slipKey has the same parse-and-throw logic for lblRef. I'll lift that into a free slipKeyOf(text) declared beside frmSlip, and have slipKey call it. The list then gets a qint32 and passes it as a bound parameter through the Recordset::Open overload that frmSlip::getData already uses with "?". One difference: slipKeyOf trims before parsing, where the list did not, but toInt already ignores leading and trailing spaces, so a key with stray spaces deletes as it did before. I think that is right, since both places describe the same key. The Transaction still wraps both deletes, so a failure leaves both tables alone. Command5_Click still runs afterwards to reload the list.

In Form_Load the pickers get setDisplayFormat("dd-MM-yyyy"), and buildControls gives them setCalendarPopup(true). I want the date controls set up that way where they are made, not per form. Before I drop those lines here, I need to confirm the shared date-control setup really gives dd-MM-yyyy and the popup. Otherwise the list would silently change how its dates look. Form_Load then only sets today's date, before the dateChanged connections, so the load still fills the list once.

Elsewhere, frmSlip::refreshSlipList stops being wrapped in guarded. When the list is already loaded, it calls Command5_Click, which guards itself. When it is not loaded, it just loads it, and Form_Load guards the fill. So the list owns its failure reporting. The private guarded and showError declarations in frmSlip's header go. showActive leaves SlipTesting for a shared WindowTesting header.

Tests should pin down several things. Deleting a selected slip removes its tblslipdetails rows and its tblslip row. A key that is not a number shows the "is not a slip key" message and deletes nothing. A failing query is shown to the user, and the list still works afterwards. Null fields show as empty cells. The date column shows dd-MM-yyyy. Saving from a slip refreshes an open list and loads a closed one without showing it.